When a course statistics file has a line with the wrong number of fields, the race view only says the file is invalid. Users cannot tell which line is at fault or what is wrong with it. The notice should also name the file path, the line number, the field count found and the 18 fields needed.

Today ParseCourseStatistics walks four used lines, starting at line 0 or 4 depending on frontRunnerCount. When a line's Divide count is not kFieldsPerLine, it sets invalidLine to a bare InvalidData error: the file name plus the fixed Japanese message. BuildRaceView turns that into a notice, the race is still shown, and the rows before the bad line are kept. The message names the file but gives no path, line or field count. I'll keep the existing Japanese text unchanged, since users know it, and attach a location with At. The location is "Data/<name> line N has K fields, 18 are needed", with N counted from 1 and "field" in the singular when K is 1. Sample-count conversion failures get the same treatment, naming the field.

The race view test for a malformed statistics line then expects the old message followed by " (Data/05S1600.dat line 1 has 3 fields, 18 are needed)". That fixes both the wording and how the located text joins the message. I also probably need to check how At renders in other callers, so the parenthesised suffix is consistent everywhere.